The main window reaches program-wide settings (modes, species catalogue, run log, stored override height) through a global accessor. That makes it hard to test and ties every window to one hidden instance. The window should work against the state its owner gives it, so that tests and the program each supply their own.

Right now frmKV2 is default-constructible and reads and writes Program() wherever it needs FireOnlyMode, SuperUserMode, OpenedFromCommandLine, StoredOverrideCBH or the run-log fields. The launcher and tests therefore cannot choose which state the window sees. I'll have the constructor take a ProgramState reference and keep it as a reference member, not a copy. The state lives as long as its owner, KavarinProgram or a test fixture, and it must outlive the window. A public State() accessor, const and non-const, lets tests check things like the species catalogue.

Every Program() use in the window's files becomes state_, and the run-log fields move under state_.RunLog. CalcState needs the same state passed in. The launcher constructs the window with its own state_, and the StartUp fixture declares its ProgramState before the window so member order keeps it alive. A test should pin down that reading additional species fills the catalogue reached through window.State().